The repeat dialog is supposed to resend every 2.5 seconds, but the real gap between sends drifts. Late timer ticks, a busy event loop or a slow send all stretch it. Sends should follow wall-clock time measured from when each send starts.

Right now Tick adds timer_->interval() to elapsed_ on every tick and sends once elapsed_ reaches interval_. That assumes each tick arrives exactly on schedule, which Qt does not promise. A tick that is late or coalesced still counts as one nominal interval, and the time spent inside send_() is never counted. So the real period ends up longer than interval_. A shorter timer period would not fix this. The counter has to be replaced with a real clock. I'll hold a QElapsedTimer, sinceSend_, in the header and compare sinceSend_.elapsed() against interval_ in Tick. Between sends, Tick keeps doing the alive_ check.

I restart the clock in SendOnce just before calling send_(). That way the interval is measured from the start of each send, and a slow send does not push the next one later. If alive_ fails, SendOnce cancels before the restart, so nothing else is lost. The old reset in Start and in Tick becomes unnecessary. Tick reads the clock on every call, though, so I still need to confirm that Start, or whatever runs first, calls SendOnce before the timer can fire. A test should check that sends stay about interval_ apart even when ticks are delayed or send_ blocks for a while.